The editor always opens at a fixed 750 by 200 pixels. On high-density screens it is tiny and hard to use. I want it to open at 100 %, 150 % or 200 %. The user's own choice should win. After that comes the scale the host announces, then the desktop's scale, and otherwise 100 %. A factor between sizes should go to the nearest size. A right-click on the panel outside the controls should offer the sizes. The choice should be remembered for every later editor and should ask the host to resize the window. Knob drags should cover proportionally more screen pixels at the larger sizes.

Today the editor reports a fixed panel size: getWidth and getHeight return kPanelRect's width and height, and open builds the frame straight from that rectangle. The golden-picture helper hard-codes 750 by 200 when it rewrites a PNG. None of this can work once the panel has more than one size. The test side has to follow the editor here. In this file that means new tests for the sizes, a golden writer that takes its dimensions from the window, and a recording link that can see resize requests.

The editor gains a resolved scale. A fixed scale set through setFixedScale comes first, and it is meant for the pictures. Then comes the user's choice read from the settings folder, then the host factor, then the desktop's factor, with 100 % as the fallback. Every rectangle goes through editor_scale::rect, and the window edges go through editor_scale::edge. I considered stretching the 100 % picture, but images made for each size look right, and the golden tests at 150 and 200 pin exactly that. The tests compute expected coordinates with editor_scale::edge rather than multiplying by hand, so the rounding there is the rounding the editor uses.

The order of sources needs care. The desktop is asked only when neither the user nor the host has a say. A host factor of 1.0 is a real announcement, so it must beat a desktop at 2.0. Between sizes, 1.3 rounds to 150 and 1.2 to 100. I will put those cases in a table test that varies the user file, setHostScale and the headless desktop scale. The test checks getWidth before opening and the window height after. TearDown resets the headless desktop scale to 0.0 so nothing leaks into other tests. The settings root points at a temporary folder so the real one is never touched.

Drag distance has to scale too. At 100 %, 200 pixels sweep a knob's whole range, so half the range is 100 pixels. At 200 % it becomes 200 pixels. With Shift, the tests expect 150 pixels at 100 % to cover the same half range, scaled alike. The test starts a knob at 0.25 and drags up by the scaled half distance for each size and each Shift state, then expects 0.75.

For the menu, a right-click reaches a panel-wide view under the controls, and only a right-click there opens the strip menu. A right-click on a knob must not open it, and Escape must close it. Picking the third row asks the link's resizeEditor for 1500 by 400. When the host accepts, the editor closes and reopens at the new size, and the choice is written as "200 %" followed by a newline. A second editor created afterwards must already report 1500 pixels wide.

A host that refuses the resize keeps the open editor unchanged. The choice still applies the next time the editor opens. If the settings folder cannot keep the choice, the editor remembers it itself. The last test pins the refusal case: width stays 1500, then becomes 1125 after close and open.